kor-send's command line handling has its own result shapes. Parsing gives back an ad-hoc struct holding the options, an exit status and an output string. Applying options to a model signals success with an empty error string. These shapes differ from how the tools' shared command-line support reports "run with these settings" versus "exit now with this status and text", and from how it reports a checked step. I want kor-send to report both outcomes the shared way, with unchanged user-visible behaviour: the same refusals, the same one-line messages and the same exit statuses. The kor-send options tests should follow.

Today the kor-send options tests include send_options.h. Their helper, Parse, builds an argv whose first word is "kor-send" followed by the words of a line. It returns a Kor::Send::ParseResult, which carries an optional options, an exitStatus and an output string. The tests read those three fields directly. When they apply options to an EmulatorModel, they compare the result of ApplyOptions with the empty string, so "no message" means success. That is a private convention for this one tool. It also means a caller has to remember that an empty string means success.

The options header for the sender is becoming options.h. It declares Kor::Send::Options, which holds the resolved host, port, framing, rates, faults, ttl, interface and so on. ParseCommandLine returns Tools::Parsed<Options> and ApplyOptions returns Tools::Checked, both taken from the shared command_line.h and checked.h. The test file has to move with it. The include changes, and Parse's return type becomes Kor::Tools::Parsed<Kor::Send::Options>. The optional settings are read through settings, and the exit status and text through exit.status and exit.output. I would rather adapt the tests to the shared shape than keep a kor-send-only alias or wrapper around it. An alias would hide the fact that the tool now answers the way the shared layer does, and it would let the old field names linger.

The assertions themselves must keep their meaning, because the point is to leave behaviour unchanged. For every bad line, settings stays empty and exit.status is 2. In the first group the output is a single line with no newline, and it starts with "kor-send: ". In the second group it also contains the expected fragment, such as "unknown rate" or "--interface: cannot resolve 'no-such-host.invalid'". Lines like "--speed 2" or "--loop" without a replay source, and a replay of a nonexistent capture, must still be refused before anything is opened.

On the success path, the long line with --to localhost:4000, --serial, --delay 25, --fps 29.97, microseconds tick unit, --only, --rate, --enable, --disable and --record-flag must still parse. If it fails, the test should print exit.output. ApplyOptions becomes an assertion that the result is Ok() rather than equal to "". One thing is lost here. The old string comparison would have printed the refusal text when it failed, and a bare Ok() check will not. That is probably acceptable in a test that uses loopback and no multicast socket options, but I may want to stream the Checked's message if it exposes one, so I still need to look at checked.h. The schedule checks after that stay as they are.

Resolution behaviour is pinned through the settings themselves. "--broadcast" yields host 255.255.255.255, and "--interface localhost" with a multicast destination yields interface "127.0.0.1". Both now go through settings.value(), which will throw if parsing unexpectedly failed. That makes a failure visible instead of silently passing.

Outside this file, the rest of kor-send has to move too. That includes the run code that consumes the options and main, which must turn a Parsed's exit into its printout and status. The build likely needs the renamed header and source listed as well. I should check that nothing else still includes send_options.h or uses ParseResult.